Writing a line into the named pipe sometimes fails even though a reader is running. The reader reopens the pipe after each writer, so a write that lands in that gap is refused. Sending should tolerate this brief gap rather than fail, so that back-to-back sends work reliably.

At present the send path waits, with waitFor and the given seconds, until the path is a FIFO. Then it makes a single open with O_WRONLY | O_NONBLOCK | O_CLOEXEC and returns false if that open fails. With O_NONBLOCK, opening a FIFO for writing fails with ENXIO when no reader has it open. The reader closes and reopens the pipe after each writer, so a second send made soon after the first can hit that window and fail for no real reason.

I'll put the open itself inside the same waitFor loop, storing the descriptor from inside the lambda and succeeding once it is non-negative. This reuses the existing timeout instead of adding a separate retry count or sleep. It also keeps O_NONBLOCK, so a missing reader can never block the caller forever. I'll retry on any open error, not only ENXIO. That is simpler, and a lasting error simply times out and returns false as before. fd starts at -1, so it is only used after a successful open. The later write and close logic stays as it is. A test should send two lines back to back and check that both arrive. It should also check that a send with no reader returns false after the timeout.